The header declares the program-related error codes (41400–41402) twice, in a second identical block in namespace engine that repeats the "Entry road" comment. The name lookup lists their cases twice as well. Each code should be defined and named exactly once so the code builds cleanly.

Right now namespace engine ends and then opens again in a second block. That block has the "Entry road: storing, changing, multiple entries, marks, groups" comment and defines ERR_ASSIGNATION_PROGRAMMES, ERR_EFFACE_GROUPE_PROGRAMMES and ERR_EFFACE_REFERENCE_PROGRAMMES again, with the same values 41400, 41401 and 41402. Defining an inline constexpr variable twice in the same namespace is a redefinition, so I expect compilers to reject it. ErrorName in the other file has the matching problem: it lists those three cases twice, and duplicate case labels in one switch are also an error. Both copies probably came in together when this block was added a second time.

I am dropping the second block entirely and keeping the first. The first one is the block that sits with the other codes, and it already has the same values and comments. I am not renaming or renumbering anything, because other code probably uses these names and values. In ErrorName I remove the repeated cases, so each code still returns its own name, and unknown codes still reach the default and get nullptr. A test should check that ErrorName returns the right string for 41400–41402, and that the header compiles when it is included more than once.